Each headless audio player starts mpv with its built-in scripts active. These are overlays, an OSD console, auto profiles and the on-screen controller, and none of them can ever show without a window. Each costs a Lua interpreter, a thread and a few megabytes per player. Players should start without them to keep memory and thread use down.

In MpvPlayer::ensure the handle is already set up for audio only: no video track, idle mode, no audio display, and a small forward cache so a station playing for hours stays bounded. mpv still loads its bundled scripts by default, though. Each of the stats overlay, the OSD console and auto profiles runs a Lua interpreter on its own thread, and the OSC is also a script. None of this is visible without a window, so it is memory and threads spent for nothing, multiplied by the number of players.

I want to disable these by name with their options: load-stats-overlay, load-osd-console and load-auto-profiles set to no, plus osc set to no. This is preferable to a blanket switch like turning off all script loading, because that would probably also drop user scripts or config someone relies on. Looping over the three load-* names keeps the code short. The options have to be set before mpv_initialize, which is where this code sits alongside the others. A test should check that no script threads or clients appear after initialization and that playback still works.